Rewriting the rows of large sheets is slow. Almost every cell in a real workbook has the simplest shape: a few double-quoted attributes, an optional formula and value of plain ASCII text, nothing else. Yet each one pays for the full general handling. Each cell is parsed into a record, rebuilt, copied twice, and then the finished output is scanned again for the styles it uses. The goal is to make these common cells much cheaper to process. The output bytes, the style usage collected, string remapping and every refusal must stay exactly as they are today.

Today `ScanRows` finds each row's `</row>` with `FindTag` and checks the whole row with `IsXmlText` and for `]]>`. It then runs `ScanCells`, which handles every cell the same way. It parses the attributes into `cell_.attributes`, reads `<f>` and `<v>` through `TextChild`, copies the element into `cell_.raw`, and calls `host_.FinishCell` into `rowOut_`. Only after that is the row start tag written to `out_` and `rowOut_` appended behind it. On the host side, `Flush` runs `styleUse->Scan` over all of `main_`. So every byte is read at least three times, and every cell goes through the general record, however trivial it is.

I want a separate path for the plain shape, read in place into `string_view`s. The shape is `<c` followed by attributes, each one blank apart and double-quoted, then an optional `<f>text</f>` and `<v>text</v>` with no attributes, then `</c>`, or the self-closing form. A 256-entry byte-class table covers text, attribute value, name and name-start. Text excludes `&`, `<` and `>`, and anything outside printable ASCII. A plain cell is therefore XML text by construction, and `]]>` cannot occur in it. That means that when a row turns out to be all plain cells, only its start tag still needs the `IsXmlText` check. The host gets first refusal on each cell. When it declines, the cell goes through the existing code, now split out as `ScanCell`, so anything the host does not want to handle fast still takes the old route unchanged.

I keep the general scanner rather than broadening the fast reader, because the long tail of cell shapes is exactly where correctness lives. Anything unexpected makes the fast reader return "other". That covers single quotes, tabs or newlines between attributes, entities, more than eight attributes, and a repeated attribute name, which expat refuses. The row then falls back to the old `FindTag` plus whole-row check, and the remaining cells go to `ScanCells`. When the buffer ends mid-cell, the reader returns "short", and the row waits for more input just as a missing `</row>` does now. The checks for `end - at < 2` and the three-way `MatchAt` matter here: a chunk boundary must never be mistaken for a mismatch.

Writing straight into `out_` removes the `rowOut_` copy. A cell late in the row can still force a handover to expat, so I record `out_.size()` before the row and resize back to it on failure.

Style tracking has to move with all this, or the saving from skipping the rescan is lost. The host is told when the scanner takes the rows and when it gives them back. On taking them, it scans what it already holds up to that point. While rows are taken, `Flush` skips its scan. In that mode the scanner reports styles itself: row tags and cells rebuilt by `FinishCell` through `StylesIn`, and plain cells through the host's own note. That note uses the `s` value directly, or scans the start tag when other attributes are present. When the scanner returns rows to expat from row mode, the host goes back to scanning from that point on. The host side also needs a fast `TakePlainCell`. It declines cells outside the grid, shared strings without a small digit-only index, and formulas whose rewrite differs.

Tests should pin down byte-identical output against the general path on sheets that mix plain and non-plain cells. They should feed a row split at every byte offset. They should check that the set of styles used is unchanged, including row `s` attributes and cells with unusual attributes. They should cover shared-string index remapping, refusal of out-of-grid cells, and rejection of a duplicated attribute.